The script editor in the main window misreads placeholders whenever the interface language does not match the language a script line was written in. After switching to English, clicking a French placeholder such as "[Chaine]" opens no entry box and hides OK, so the value cannot be filled in. Every placeholder, in either language, should open the box for its kind: integer, number or string. The window also keeps the script's lines and their rendered HTML itself, and every edit, open, clear or save must refresh the view and actions by hand, so paths drift apart.

Today TFrmMain owns ScriptLines and HtmlLines directly. Dropping a command pushes a line and calls ShowScript. Deleting one erases it and calls ShowScript. Clear All clears both vectors, clears HTMLViewer and calls UpdateActions itself. Opening a file clears, reads, and either calls ShowScript or, on a FileError, calls UpdateActions and returns. FormActivate does the same read but does not call UpdateActions on the error path. The bookkeeping differs slightly from one path to the next. Saving does not record anything about the script's state either.

The placeholder bug comes from PlaceholderIndex. It walks PlaceholderNames(), the name table of the current language, and looks for an exact match or for the opening part up to "=". Under English, "[Chaine]" matches nothing, so the function returns -1 and the hot-spot handler hides BtnOk. Only "[nième]" works, because it is the same in both languages. The box is then picked through bare indices, with kind <= 2 for integer and kind == 6 for number. That is fragile and says nothing about intent.

I want to move the script into a document object that the window holds as Script. It would own the lines, build the HTML lines, and answer IsEmpty, IsValid, Count, Line and Lines. It would take Append, Remove, Clear, Load, SetValue and SetUnmodified as its edits. Each line would expose Placeholder(slot), KindOf(slot) and Shown(slot). KindOf returns an optional PlaceholderKind that is recognised from either language's names, not only the active one. The window then picks EdInteger, EdNumber or EdString by kind, not by table position. I could patch PlaceholderIndex to try both tables, but that keeps the magic indices and leaves the scattered refresh calls in place. After the move, ShowScript only shows Script->Lines() and Script->HtmlLines(), or clears the viewer, and then calls UpdateActions. The edit handlers stop calling it, so the document probably signals the window after each change. I still need to confirm that this signal is wired to ShowScript. PlaceholderSlots, ShownText, EmptyValueLabel and LineTextOffset leave script_html for the line type.

Edge cases need care. The hot-spot handler should reject an ordinal below 1 before it computes slot = ordinal - 1. A slot past the end should return an empty placeholder, which the handler treats as no hit. BtnOkClick keeps its own range check on the line index. It then hands SetValue the slot, the placeholder text it saw at click time and the new value. The document should write only if that slot still holds the same placeholder, as the current comment promises. Remove should return false for an index that is out of range, so Effacer still shows RangeError. On a FileError, both open paths call Load({}) so the editor ends up empty and consistent, FormActivate included. SaveTo calls SetUnmodified only after WriteScriptFile succeeds.

Some other code has to change alongside. PreviewNames and RunRenames take Script->Lines(). The includes move to bridge/qt_text.hpp and browser/grid_selection.hpp, and script_html follows the qt_text move as well. The editor tests read Script->Lines() and Script->HtmlLines(), and set up a script through Script->Load instead of writing to the window's members.

The tests should check several things. A French string placeholder under English opens EdString. An English "[Number]" opens EdNumber. "[nième]" still opens EdInteger. After drops, HtmlLines holds one entry per line, and the viewer's document text equals those lines joined by CRLF with a trailing CRLF. Existing tests also need to keep passing: the value must still land in the slot that was clicked even when the same name appears earlier in the line, and Effacer must still report a missing line.